Every full-page screen in the question-management area repeats the same page setup by hand. Each one builds its own title bar, wires the back button to pop the navigator, turns on background autofill, and calls a static layout helper with a width cap. The bulk question upload screen is one of them. This boilerplate has already drifted between screens. The question form, for example, caps its width and builds its scrolling row itself. The bulk upload screen should get its title, glass strip, window background, back behaviour and maximum content width from the shared page structure the other screens are moving to. Its visible behaviour, including the Format help action in the title bar, should stay the same.

Right now BulkQuestionUploadScreen derives from QWidget. It creates m_titleBar as a ScreenTitleBar titled "Bulk Upload Questions" with the glass strip. It calls setAutoFillBackground(true), hooks the back action to Navigator::of(this).pop(), adds the Format button as a title bar action, and finishes with ScreenTitleBar::layOutPage(this, m_titleBar, content, maxContentWidth). None of that is specific to bulk upload. The question bank, question form and assessment management screens are all being moved onto a PageScaffold base that takes a config with title, background, strip, maxWidth, optional embedding and back callback, and scrolling. Keeping this screen on the old pattern would leave it as the odd one out.

I am using the scaffold rather than a thinner helper because the configuration is declarative and the base owns the title bar. Before, I had to remember autofill, back wiring and layout in the right order. Now I only say what I want. I pass Background::window, ScreenTitleBar::Strip::glass and maxWidth = maxContentWidth. I leave scrolls unset, because the old layOutPage call had no scrolling, and the form screen is the one that opts in with scrolls = true. This screen is never embedded, so I don't set isEmbedded or onBack. I expect the scaffold's default back to pop the navigator as before, but I should confirm that in PageScaffold. The Format button now goes in through titleBar()->addAction, and the end of the constructor becomes setBody(content).

Once this is done, m_titleBar has no uses, so the header should drop that member. The header also needs to include the scaffold and change its base class. The include of widgets/screen_title_bar.h can go from this file, but ScreenTitleBar::Strip still has to resolve, presumably through the scaffold's header. The initializer order changes too: the base comes first, then m_courseId and m_course. If this screen overrides resizeEvent or showEvent, those must forward to PageScaffold, as the question bank does. The Format button's click handler still captures the screen as `this`, so SampleFormatDialog::open(this) is unaffected.

A test should check four things. The object name is still bulkQuestionUploadScreen. The title reads "Bulk Upload Questions". The title bar contains the "format" button, and clicking it opens the sample format dialog. Pressing back pops the navigator. It is also worth asserting that the body is capped at maxContentWidth and that the window background paints.